The dialog test driver gets two things wrong when run under Wine. First, list box and combo box items come out garbled in the JSON report. Reading them from another process returns UTF-16 text where ANSI bytes are expected, so non-ASCII text and even plain strings are mangled. Second, "press default" presses the wrong button on a message box made with MB_DEFBUTTON2. It picks the first button, but Enter would press the second. Reports should show item text correctly, and "press default" should press the button Enter would press, as the script documentation says.

Right now AppendItems asks for each item's length with Ask, then calls Ask again with LB_GETTEXT or CB_GETLBTEXT into a char buffer. That buffer goes to AppendJsonString, which converts it from CP_ACP to UTF-16 and escapes it. Under Wine, an ANSI LB_GETTEXT sent from another process is handed the control's UTF-16 text unconverted. My char buffer then holds wide bytes, and the ACP conversion turns them into garbage or cuts them short at the first zero byte. The sensible fix is to skip the ANSI path for items and ask in UTF-16 directly. I'll use SendMessageTimeoutW for both the length and the text, with the same SMTO_ABORTIFHUNG and MESSAGE_TIMEOUT_MS that Ask presumably uses. The buffer becomes a WCHAR array.

To send UTF-16 text straight to JSON, I'll split the escaping loop out of AppendJsonString into a helper that takes a WCHAR string. AppendJsonString keeps its ACP-to-wide conversion and then calls that helper, so every other caller produces the same output as before. The alternative is to convert the wide items back to ANSI and reuse the old function. That would lose characters outside the code page for nothing, since the JSON escaping already works on UTF-16.

There are edge cases in the length query. If the send fails or times out, or the result is negative (LB_ERR), I treat the length as zero and skip the text request. The buffer is calloc'd with length plus 2 WCHARs, so it is always terminated even if the text request fails. I read the text send's result into a throwaway variable because only the buffer matters. The selected index still goes through Ask, since an integer result has no encoding issue.

For the default button, DefaultButton relies only on DM_GETDEFID. A message box built with MB_DEFBUTTON2 moves the focus and the BS_DEFPUSHBUTTON style to its second button, yet DM_GETDEFID still names the first. So "press default" sends the wrong id.

My plan is to check the focus of the dialog's thread first. GetGUIThreadInfo on the thread returned by GetWindowThreadProcessId gives hwndFocus. If that window is a direct child of the dialog, has class Button, and has BS_DEFPUSHBUTTON in its style type bits, I return its control id. Otherwise I fall back to DM_GETDEFID as before. I require BS_DEFPUSHBUTTON because focus can sit on an ordinary push button or a checkbox that Enter would not press. Tabbing to a plain push button makes it the default, and that is the style-marked case, so the check still holds there. GetWindowThreadProcessId works across processes, which is what the driver needs. GetGUIThreadInfo can fail if the thread has gone away, and then focus is NULL and the fallback applies. I'll also update the header comment so the "press default" line says it means the button Enter would press.

Tests should cover a list box and a combo box whose items contain non-ASCII characters, and check the report shows them exactly, along with the selected index. They should also check "press default" on a MB_DEFBUTTON2 message box returns the second button's id, for example IDNO on a yes/no box, and that a plain dialog still presses its DM_GETDEFID button. Running under Wine matters for the item test, since that is where the ANSI path fails.